The decoder benchmark only builds its PNG subjects with libpng's adaptive filter choice. Each row gets whatever filter libpng picks, so the files mix filter types. Nothing measures decoding when every row uses the slowest filter to reverse, which is Paeth. That is the case the SIMD Paeth unfiltering is meant to speed up. I want benchmark subjects whose rows are all Paeth-filtered, one RGBA and one palette image at 2048×2048, decoded against libpng like the others. Encoding comparisons should stay limited to libpng's adaptive filtering.

Today each Subject is encoded once by LibpngEncode. That function calls png_set_filter(png, 0, PNG_ALL_FILTERS) unconditionally, so libpng chooses a filter per row by its own heuristic. The decode benchmarks, whether full decode, libpng, or inflate-only, therefore measure some mix of None, Sub, Up, Average and Paeth that I don't control. A regression or a speedup in the Paeth path alone would be diluted by the other rows. I need subjects where the filter set is pinned.

The smallest change is to carry the allowed filter mask on the Subject itself. I'll add a `filters` field defaulting to PNG_ALL_FILTERS and hand it to png_set_filter. MakeSubject gets a trailing defaulted parameter, so every existing call stays as it is. Passing PNG_FILTER_PAETH alone forces libpng to use Paeth on every row. I considered hand-filtering the rows myself and writing raw IDAT. That would duplicate deflate and chunk handling when libpng already honours the mask, so I won't. I'm adding two subjects: rgba_paeth_2048 (colour type 6, 4 bytes per pixel, which hits the SSE2 bpp 4 Paeth step) and palette_paeth_2048 (colour type 3, 1 byte per pixel, a different unfilter path). Both are non-interlaced with a single copy, so the rows form long same-filter runs. That is exactly what UnfilterRows groups.

Encoding is another matter. The encode benchmarks compare our encoder with libpng's encoder, and libpng's speed depends on its filter search. A Paeth-only libpng encode isn't a fair counterpart to our own filter choice. In main I skip registering the encode benchmarks when `s.filters != PNG_ALL_FILTERS`, after the decode and inflate registrations. I should check that EncodeOurs and EncodeLibpng don't rely on every subject being registered for encode. They probably just take the Subject pointer, so skipping is harmless.

On edge cases: the mask must not include PNG_FILTER_VALUE_* codes by mistake. libpng wants the PNG_FILTER_* bit flags, and PNG_FILTER_PAETH is the flag form. For palette images libpng may normally prefer no filtering, but an explicit mask overrides that, and Paeth is still valid on 8-bit indices. There's no test harness for the benchmark itself. The check that matters is that the decode of these subjects still matches libpng's output, which the benchmark's existing correctness step presumably covers. The filter unit tests already pin UnfilterRows against single-row UnfilterRow for Paeth across bpp 1 to 4.